When a contact that another client (an iPhone, say) put on the CardDAV server is uploaded again, every column is written out fresh from our field table. Lines the other client grouped with a property, such as an `item1.X-ABLabel` next to `item1.TEL`, are lost, and the card's own ordering is replaced by ours, even when the user changed nothing in those columns. Unchanged columns should go back to the server as the lines they were read from, with their labels, so a sync does not damage other clients' cards.

Today `writeVCard` walks `fieldMappings` and, for every column that is not handled specially, writes `m.property` plus its types and the current value. It knows nothing of how the server's card expressed that column. So a grouped property loses its group and companion lines, and plain numbers come out in our order rather than the card's. The writer needs to know, for each column, which lines it came from, the value they gave it, and their place in the card. Then, when the value is still the same, it can write those lines back instead. I'll take these as a new `origins` argument that defaults to empty, so existing callers keep their output.

I only reuse origins for simple columns. Name, sex, birth, the two addresses, employer and the postcodes are assembled from several parts or written in their own form, so they are always written anew. A column qualifies only if it has an origin, is non-empty, and still equals the origin's value. I collect those columns, sort them by their original order, and write all their lines as one block where the first of them would fall among the default-case columns. I don't interleave each at its own mapping slot, because a number with no type takes its column from its position among the other numbers. Keeping their relative order keeps that mapping. Even so, a reorder could still send a line into another column. So the caller should read the written card back, compare `cardText` with the contact, and fall back to the plain card if they differ.

Outside this function, the reader must record the origins. That includes companion lines of the same group, compared case-insensitively. The sync state must keep the server's card data so upload can use it. Tests should pin down four cases. An iPhone-style grouped TEL with its label survives an unchanged upload. An edited number is written fresh. Untyped numbers keep their order. Name and address columns are always regenerated.